The games model tests set up their own database by hand in every test. Each one builds a fresh test environment, creates the database and connects through the app's global module, then closes it all again. They also keep a private row-count helper. The same code is copied across the player, card and game-setup tests, each copy a little different. On top of that, these tests still expect the games functions to return the old games-specific status values. The model layer now reports outcomes through the shared data result type, with refusal messages. The tests should compile against that result type and use the shared test setup and helpers, so the suites stop drifting apart.

Right now the games model test owns a TestEnv through a unique_ptr. Its init() creates the database with testing::createDatabase() and connects through Module1::db(). Its cleanup() closes the database and drops the environment. A file-local count() runs a selectOne and reads the column named "n", or gives -1 when no row comes back. Every check on addGame, updateGame and deleteGame compares against games::Status values: Ok, InvalidDate, NotFound and Failed. Those enum values are on the way out, because the games functions are moving to data::Result. So the file has to change however the fixture question is settled.

For the fixture I'll inherit testing::SharedConnectionFixture alongside QObject, the way the player, player card and game setup tests do. The fixture supplies db(), openDatabase() and closeDatabase(). That lets me drop the env member and the local db() accessor that went through Module1. The Module1 include goes too; instead I include support/fixtures.h and games/game_messages.h. init() shrinks to QVERIFY(openDatabase()) and then the two addTeam calls. cleanup() just calls closeDatabase(). I could have kept a tidied private helper in this file, but copies of it already exist in several tests and have drifted apart. Two copies read column "n", the others read field 0, and one opens and closes the connection itself. A single shared version is the point.

In place of the local count() I'll use testing::countRows. One thing to check there: the old helper read the column by the name "n", and the player tests' version read the first field. My queries all alias count(*) as n, so either behaviour gives the same number. I still need to confirm how countRows picks the column. The queries and the expected values stay as they are.

Mapping the results takes some care. Ok becomes Result::done() and NotFound becomes Result::notFound(). InvalidDate becomes Result::refused(games::msg::invalidDate()). That comparison checks the message as well as the kind, so the model must build the refusal from that exact message function, or the date tests will fail over wording. Failed I compare only by kind(), against Result::Kind::Failed. A failure probably carries database error text that the test should not pin down. Comparing the whole Result would tie the test to SQLite wording.

The cases stay the same. An added game gets its own id and an empty Results row, even when another team has a newer game. An invalid date is refused by both add and update, and no rows change. Dropping Results makes add roll back and leave no Games row. Update keeps the id and the attendance and results rows, and another team gets notFound. Delete removes every per-game row for that game only. Dropping BattingStats makes delete fail with nothing removed. FindGameId still excludes ids and deleted games. For all of this, Result needs an equality operator, and QCOMPARE probably needs a way to print Result on a mismatch. Without it, failures are hard to read, so I should check whether the shared header provides one.

The test should pin down the outcome kind in every case, the exact refusal message for bad dates, and the row counts after each failure, so the all-or-nothing behaviour stays covered. What it checks stays the same; only the types and the setup code change.